When the database connection is closed or has no native SQLite handle, reads and writes quietly fall back to a slower second path built on the generic query classes. That path should go away. Every read and write should use the one direct path. A closed connection should give a clear "connection not open" error, and nothing should quietly work a different way.

At the moment, Connection::select and Connection::write check whether sqliteHandle() returns null. If it does, they run the statement through exec() and a QSqlQuery, and select then builds its snapshot with RecordSet::fromQuery, which walks the QSqlRecord and copies every value. This is the only reason RecordSet depends on QSqlQuery and QSqlRecord. I am making sqliteHandle() throw AppError::ConnectionClosed when it has no handle. Once it does, the fallback can never be reached, so I remove fromQuery, its declaration, the forward declaration of QSqlQuery and the two Qt SQL includes from this file. fromRows stays as the single way to build a RecordSet.

Other places that still call exec() directly need to move as well. modDatabase switches to write(), and table and column names are quoted through a shared helper instead of the regex checks that clsDatabase and the report code each kept. The report code now passes the table name as a bound parameter to pragma_table_info. Tests should check that select and write on a closed connection throw ConnectionClosed. They should also check that a select with no result rows still returns the right column names, and that write still returns the new key.